When a shift seed breaks a promise, the failure message is cut short by Qt Test, so the full report of which promise broke and the steps leading to it gets lost. Each run should also say which kinds of status line it actually saw, so coverage is visible.

Right now tst_Shift::shift prints the seed, the step count, the timing, the longest stand-still and the peak resident memory. It then hands shift.report() straight to QVERIFY2 as the failure message. Qt Test truncates long messages, and the report lists the broken promise and the recent steps, so the part that matters can be lost. I want to print the report whole with printf when kept is false, and flush stdout. After that QVERIFY2 gets a short message naming the seed and pointing up to the printed report. Doing it this way keeps the test failing exactly as before; only where the text ends up changes.

The Shift side now counts status lines after each step, and tally() gives that count back as a string. I print it on every run, pass or fail, right after the stats line and before the flush, so a passing seed still shows what it exercised. The test should leave the pass or fail outcome unchanged. On failure, the report should come out in full before the QVERIFY2 line.